When the reception, the cash desk, the dentist and the daily batch check the same patient at the same moment, their stores of the agency's answer can interleave. The stored data can then mix rows of two answers. Each check should still succeed, and what ends up stored should always be one check's answer whole.

Today, storing an answer opens a transaction on Database2, calls DeleteCheck for the patient, and then inserts the cost contract, cheques, diagnoses and comments. Nothing orders two such transactions for one patient against each other. One store's deletes and inserts can therefore run between another's, and the rows that survive may come from several answers. I want a lock taken on something every store of that patient shares, before DeleteCheck runs, held until the transaction ends. The patient's KUNDER row fits. It already exists for every checked patient, and I only lock it, never write it. Locking the check tables themselves would not work, because they may be empty after a delete. Locking them would also serialise all patients.

The two servers need different statements. On PostgreSQL it is FOR NO KEY UPDATE, so rows referring to the patient can still be written. On SQL Server it is UPDLOCK with ROWLOCK, so readers are not blocked. If the transaction is not open, the lock would vanish at once, so that is a logic_error. A missing KUNDER row means the caller reports the same "not in KUNDER" error as Check already does, and I'll share that message. The test should fire many concurrent checks of one patient with distinguishable answers. All of them should reply OK, and the stored contract, cheques, diagnoses and comments should all match a single answer.